The dormant-tool test suite covers only the clouds and line-integral-convolution effects. The flow-map effect and the vector-flow (optical flow) effect are never registered or rendered there, so a regression in either would go unnoticed. I'd like both covered on 16-bit and float images. The flow-map effect should behave sensibly when driven by a flat map. The vector-flow effect should read neighbouring frames of a sequence correctly, produce the same result whatever the worker count, and report zero motion for a still sequence and leftward motion for a pattern drifting right.

Today the test file wraps each effect in the `Dormant<>` template and lists it in the `VX_DORMANT_TOOLS` macro. That macro is expanded once with `VX_DECLARE_TOOL` and once with `VX_DEFINE_TOOL_STATICS`, so a single entry there is enough to make an effect creatable by its registry name. Only `KEffectClouds` and `KEffectLIC` are listed, both as `VX_ThreadedOperator` with `kImage`. I'll add aliases for the flow effect and the vector-flow effect, include their headers, and extend the macro. The flow effect works on a single image, so it takes `kImage`. The vector-flow effect needs frames around the current time, so it takes `kImageTime`.

For the flow effect I can reuse the existing `Scene` helper. The effect has a second input, "Flow map", so I'll build a grey image with `ToolScenes::ImageOf`, wrap it with `harness.Source`, and connect it to that input. I recycle my own reference to the image once the source holds it. The input image is made of columns: R and B change with x only, and G is constant. A flat map should move pixels straight up or down, so every row that still has source data beneath it keeps the same colour. With "Scale" at 0.1, I check rows 0 through 8 of the 12 at a 1e-3 tolerance and leave the top rows free, since the shift may pull them from outside the image. `RenderEveryWay` covers both depths and the different render paths.

The vector-flow effect cannot use `Scene`, because that helper probably supplies one still image and this effect needs a sequence. I'll create a harness and tool directly and call `harness.Source(nullptr)`. I then cast the result to `Dovado::ImageSource`, which is why `Dovado/Sources.h` is needed, so I can call `SetFrame` for frames 0 to 4. The cast is checked with an ASSERT so a wrong type fails cleanly rather than crashing. Each frame comes from a small `Drift` helper: a sin/cos pattern that shifts by one pixel per frame when moving and stays fixed otherwise.

To check that threading does not change the result, I render at time 2.0 with eight workers. I then render again with one worker, "Lambda" set to 30 and the time nudged by 1e-6, and require `CompareImages` to return an empty string. Changing a parameter and nudging the time should force a fresh render rather than a cached one. The comparison only passes if Lambda at 30 gives the same output as the first render. I expect 30 to be the default, but I need to confirm that, or the moving case will fail for the wrong reason. "Iterations" is set to 8 to keep the solve small.

The semantic checks: the output must carry `CHAN_VELX`. For the still sequence, every pixel must have VelX and VelY exactly zero; I use ASSERT there so one bad pixel doesn't flood the log. For the moving sequence, frame 1 lies a pixel to the left of frame 2, so the centre pixel at (12, 8) should report negative VelX. I only test the sign, because the exact magnitude depends on the solver settings.

Both tests loop over 16-bit and float under `SCOPED_TRACE`, like the existing LIC test. The vector-flow test also loops over moving and still, with a fresh harness each time so no frame data carries over. Nothing outside this file should need to change, as long as both effect headers and the image-source class are already available to the test target. That is still worth checking when it builds.